The far side only shows the faults written into the inventory file, and they are fixed for the whole run. To test how the client copes with a device becoming occupied, a tunnel dropped after some bytes, or the relay and port-transfer servers going away and coming back, I have to edit the inventory and restart lumetra-farside, which also kills every session. I want to switch faults while it runs, through a line-based control channel on localhost enabled with `--control PORT`. Each command answers "ok" or "error: <reason>". One command, "restart", closes both tunnel servers for a pause and reopens them on the same ports.

Today TunnelSide builds PcReplies on the broker client alone, and builds ServiceContext from the inventory, the link table, the serial device hub and the replies. Every fault a service checks is a string on the inventory device, such as "far-close" in PortTransferServer or "occupied" in BinderService. That string is read once and never changes. Start brings up the port-transfer and relay servers, then the broker, and nothing can reach the process from outside afterwards. A signal cannot carry a device serial or a byte count, so I need a small local line protocol that takes commands.

I will put the switchable state in a FaultBoard that is built from the inventory and owned by TunnelSide. I will hand it to PcReplies, which probably needs it to hold back or withhold answers, and add it to ServiceContext so the services read it next to the inventory fault. In the binder, a device counts as occupied if either the inventory or the board says so. In the port-transfer carry loop, each connection is tracked on the board, and Admit decides how many bytes of each received block reach the serial simulator. When the dropAfterBytes budget runs out, only the admitted prefix is fed, the connection is shut down and the loop stops. Untrack runs on the way out. A command executor parses lines against the board, and a control channel owns the socket and thread. The executor gets a Restart callback, so it never touches the servers directly.

Restart takes a mutex so two restart commands cannot interleave. It saves both servers' current ports, stops port transfer, and calls StopForRestart on the relay. Then it sleeps for the pause and listens again on the same host and port before starting each server. The ports must stay the same, because the client already has them and the point is to watch it reconnect. Reusing the existing server objects means TcpServer::Start has to clear stopping_, or the new accept loop would exit at once. If the second Listen fails, Restart returns false with the error and the servers stay closed; the command then reports an error rather than pretending.

A restart makes clients reconnect, and the port-transfer path treats a reconnect as a fresh registration today. It answers 2993 again and even honours far-close again. A reattached connection should only take over the link: log "re-attached", send no result, and skip far-close.

The order of construction and teardown matters. faults_ must come before replies_, and commands_ and control_ must come after context_, because each captures what precedes it. The destructor stops control_ first so no command runs against servers that are being torn down. The control port is only opened when controlPort is non-negative. Port 0 means any free port, so the log line prints control_.Port(), not the option. The options parser rejects values longer than five characters, values with non-digits, and values above 65535. It also rejects `--control` together with `--web-only`, since that mode runs none of these services. The usage text gains the command summary.

Tests should cover the following. The option errors. That "restart" comes back on the same two ports and that a reconnecting client gets no second 2993. That dropAfterBytes passes exactly the budgeted prefix to the simulator before closing. That the occupied switch makes the binder answer is_bind 1 without an inventory edit.